When two programs ask the capture driver at the same moment to start monitoring the same serial port, both can end up binding it. Every request on that port is then captured twice, once into each session. Only one of the two should get the port. The other should be refused, just as if it had asked later.

Today StartCapture in CControlDeviceExtension first checks whether another session already monitors each named port, and only later enters this session's hub in m_hubs. Nothing serializes the window between those two steps. A second start running alongside finds the port free and binds it too. The m_hubs lock is probably not held across the binding, so it does not close the gap. Instead I make binding exclusive among starts. I add a KEVENT m_bindGate, a synchronization event created signalled in the constructor. StartCapture waits on it, does the binding, and sets it again. The binding work moves into a private BindPorts so the gate surrounds one call with a single return path, and every exit still releases it. BindPorts keeps the existing duties: it frees the pool copy and deletes the hub when no port binds or the handle already has a session.

An event suits this better than a spin lock because binding waits at passive level and can take time. The m_unloading flag is left as it is. The test should start two handles on one port from two threads released together, and check over many rounds that exactly one of them succeeds.